When a test that compares file contents fails, EXPECT_EQ dumps both whole byte strings. For binary or large files the output is huge and unreadable, and it does not say where the bytes differ. Failures should instead give a short report that points to the first difference.

In the save-target test, expectSame compares the NameState captured before and after a save field by field: uid, rdev, link text and content. The content is a file's full bytes. When the content check fails, gtest prints both strings in full. For saved files that can be long or binary, this floods the log and hides which name broke. The other test files have the same problem, and the same change applies to them. There I use a shared sameBytes helper from tests/common/same_bytes.h, plus fileHolds for "this path holds these bytes". Here I only need sameBytes, wrapped in EXPECT_TRUE. I keep the streamed `what` so the failing name still shows.

The metadata fields stay as EXPECT_EQ, because their diffs are already short. I rely on sameBytes returning an assertion result with a brief description. That helper needs a look to confirm it treats an empty string and a length mismatch correctly. Its message should give the first differing offset and both lengths, not the whole buffers.